Escape in the main window ends a waiting dump request and a file going out to MIDI. It takes Escape everywhere, though. Typing into a grid cell, renaming a voice, or editing any text or spin box during a send, and pressing Escape to back out, stops the send instead of closing the editor. Escape should reach a control that has a use for it, and it should stop one thing per press, the waiting request before the file send. Exiting during a send should not cut the file off before the exit questions: Cancel should leave the send running.

Today the application-wide filter, EscapeEndsWait, looks at every unmodified Escape press. If the press lands in the main window or one of its child windows, no modal dialog is active, and a request waits or a file goes out, the filter claims the key. It claims the ShortcutOverride so that no shortcut takes it, and the press then calls endMidiWaits(false). That call ends the request wait and the file send together. The filter never asks what has the focus, so a delegate editor open in a grid, a list's rename box, or an editable combo loses its Escape. The user wanted to discard a typed value and instead stops a transfer.

I want a check for whether the focused control has a use for Escape, with the press left to it when it does. One alternative is to let the widget handle the key first and act only on what it ignores. That is hard from an event filter that must also answer ShortcutOverride, and key-event acceptance is not a reliable signal. So I classify the widget instead. Anything that, or whose ancestor, up to its window, sits directly on an item view's viewport counts as a cell or rename editor. The walk climbs parents and checks whether a parent is the viewport of that parent's parent view. Otherwise, a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit that is not read-only counts, and so does an editable QComboBox. A read-only field has nothing to undo, so Escape still ends the wait there. The grid view itself with focus also falls through, which is what lets a second Escape stop the send.

An open drop-down list is a popup window of its own. To be explicit, I also give up the key whenever QApplication::activePopupWidget() is set, so the popup's Escape closes the list and nothing more. I also update the class comment to name the Find window, the progress window and the drop-down as keeping their own Escape.

One press should stop one thing. endMidiWaits becomes endMidiWait, with no exiting flag. It ends the request wait when requestWaiting() is true and returns. Only when no request waits does it end the file send. The header's declaration and member comment need the same wording change.

The exit path changes as well. closeEvent now ends only the request wait with exiting=true, keeping what came. The file send carries on through Form_QueryUnload's questions. Only after the last question that could cancel has passed, and before the MIDI devices close, do I call endFileSend(true). That way the stop report still goes out while the output is open, and a Cancel leaves the send untouched. I must check that the report comes out once and not twice.

The tests should cover an editor over a live four-slice file send. In that test, typing '5' into a sensitivity cell and pressing Escape closes the editor, the value stays as it was, and the send goes on. Escape in an open combo popup then closes the popup with the send still running. A final Escape on the grid ends the send, and the status reads "three.syx not sent completely: stopped with Esc (". A start-up test should cover Exit during a send: Cancel keeps the program open and the send going, while a full close ends the send after the questions.